The settings command of travoli-tool writes whatever it is given. `settings set` accepts any section, any key and any text, so one typo (a level of 300, a background outside the game's range, a results string of the wrong length, a misspelled key) quietly writes a value the game never writes itself. The game then has to cope with that value at its next start. I want `set` to refuse values the game would not have written and to say why. A deliberate override should still be possible for anyone who really means it. The settings command should also handle arguments and usage errors the same way the other tool commands now do.

Today RunSettings walks the arguments by hand. "--file" takes the next word as a path, and every other word goes into a list of operands. Each error goes through Fail with a long Usage string attached. Once the action and its word count are checked, the command opens a SqliteHive. It switches off moving a damaged file aside and sets ToolBusyTimeoutMs, then dumps, gets, sets or deletes. Nothing looks at what "set" is about to write, so an impossible value reaches the file as easily as a good one.

The other commands (records, levels, solve) are moving to ParseArgs with a ParsedArgs result and to WrongCall for bad calls. Settings should follow them. I give "file" (takes a value) and a new "force" (no value) the ids 256 and 257. Those numbers are above any character, so they can't collide with a short option letter. An empty --file value stays an error. "--force" makes sense only with set, so I reject it for dump, get and delete instead of ignoring it. The Usage constant goes away, since WrongCall with the command name probably supplies the usage text now. That still needs a check in the shared code.

For the check itself I lean on what game_settings now offers: IsGameSection, IsGameValue and GameValueProblem. They know the game's keys and ranges: level, back, sound, tongue, the 225-character solution string, and the MainForm placement. I could have written range checks inside the tool. Keeping them beside LoadGameSettings means the tool and the game agree on one definition. The check runs before the hive is constructed, so a refused set never opens or touches the file. An unknown section, an unknown key and a bad value each get their own message. All three end with a hint that --force writes the value as given. A refused value is a judgement on the data, not a misuse of the command line, so it goes through Fail rather than WrongCall.

Some edge cases. Section and key names compare without regard to case. A section made only of blanks counts as the game's section. GameValueProblem returns an empty string when the value is fine, and I test on that. With --force the text is written unchanged, even into foreign sections. While I'm here, I move the hive setup into PrepareToolHive. Other tool commands can then open a hive the same way, and the behaviour stays one definition. Its declaration has to go into the tools header.

Tests should pin down several things. A valid set still writes. "set level 0", "set level 226", a wrong-length solution, an unknown key and an unknown section each fail with their message and leave the file untouched. The same calls with --force succeed. "--force" with get or dump is a wrong call. "--file" without a path is rejected. Case-insensitive keys such as "LEVEL" are accepted.